The body of `RULKeychainStorage::getObjectForKey` is wrapped in a way the project's formatter would not produce. The lambda's capture list is split across two lines and aligned under the opening bracket. Anyone who runs the formatter on this file gets an unrelated reflow mixed into their real work. The function should be laid out the way the formatter wants, with no change in behaviour.

Right now `getObjectForKey` passes `queue_` and a lambda to `RVLPromise<Value>::onQueueDo`. The lambda captures `query = itemQuery(key, accessGroup)`, `key` and `objectClass`. The capture list wraps onto a second line, aligned under the opening bracket. The body reads the keychain item through `keychain::copyMatching`. A read failure becomes an error via `keychain::errorForStatus`, and any other non-success status returns an empty `Value`. The data is then parsed with `foundation::plist::parse`; if parsing fails or the type does not match `objectClass`, the code logs and returns an empty `Value`. The logic is fine. Only the wrapping is out of step with the formatter, probably because the formatter is being run over neighbouring transport code in the same pass.

I'll break the line right after `onQueueDo(`, put `queue_` and the full lambda head on one continuation line, and indent the body one level deeper. I won't hand-tune the wrapping into some other shape, because that would just be reflowed again on the next formatter run. Nothing else has to change: the captures, the status checks and the log text all stay exactly as they are. No new test is needed. The existing keychain storage tests should pass unchanged, and a formatter check on the file should report nothing to fix.